The run report does not read the way the rest of the program reads. In French, the opening date capitalises the month ("01 Juin"), although French writes months in lower case. A simple payback that never comes, which the economics dialog shows as "N/A", or "N/D" in French, probably reaches the report as its raw stored number instead. A heater's capacity should print as a whole number of watts or Btu/h, in the same padded form the dialogs use. The report should match what users already see on screen, so that a printed report and the dialogs agree.

Today the report's values are filled in by ReadRunReport into a words map, keyed like "Runs.OpensDate" or "Economics.SimplePayback". In French the month name comes out capitalised, as the existing expectation "01 Juin" records. The English form "June 01" is correct and stays. The payback and the capacity are probably formatted generically, with no knowledge of the sentinel or of the dialogs' fields. The economics dialog treats a SimplePayback of 9999 as "no payback" and shows a localised "N/A" or "N/D". A real value such as 12.5 shows with two decimals in a fixed-width field. The report should take that same rule and its width, not invent its own.

I want one formatting path shared with the dialogs rather than a second copy of it in the report code. That way the sentinel, the padding and the translation cannot drift apart. The capacity follows the run's unit system. The SI run shows watts, the IP run shows Btu/h, and both are rounded to whole units and right-aligned. The French month fix belongs wherever the report builds its date string. The English order and casing must stay as they are.

The existing test's French date expectation changes to "01 juin". A new test sets HeaterId 5 on every run. Heater 5 is the 14 kW heat pump in the reference data. It sets the SI run's payback to 9999 and the IP run's to 12.5. It then pins down "N/A" in English, "N/D" in French and "12.50   " with its trailing pad. It also pins "   14000" for SI and "   47802" for IP with their leading pad, so any change to the field width or the rounding shows up at once.